Every row written to a NUMERIC or REAL column pays for two separate checks. For NUMERIC, the value is read, rounded and written out twice: once to test precision and scale, and once to see whether it already has its stored form. Writes to these columns should cost one pass per value. Files made earlier keep their old column definitions, and they must still take, refuse and store values exactly as new tables do, with the same SQLSTATE and message.

Today a NUMERIC column carries two CHECKs. The first is esql_numeric_check(v, p, s, col). The second is esql_mark(esql_numeric(v, p, s) COLLATE BINARY IS NOT v), which sets the connection's marked flag so the row is later rewritten in stored form. Each one parses and scales the decimal on its own. REAL has the same pattern, a range test plus esql_mark(esql_real(r) IS NOT r). DATE, TIME and TIMESTAMP already use a single "formed" function that sets *marked directly, and that is the model I want to follow.

I am adding two constants, kNumericFormed and kRealFormed. The numeric check needs the decimal parsing in sqlite_decimal.cpp, so its registration, registerNumericFormCheck(db, marked, error), sits beside registerDecimalFunctions and gets the flag pointer as user data. The REAL check probably joins registerFormChecks. I am keeping esql_numeric_check and esql_numeric registered. Tables built before this change still call them in their CHECKs, and esql_numeric still performs the rewrite of a marked row. The header comments need updating to say all of this.

The edge cases are where drift could creep in. NULL has to pass. A non-number has to fail with 22018 and the same message naming the column. An out-of-range value has to fail the CHECK the same way as before. A value that is accepted but not in stored form has to set the mark, including an integer or real value stored in a TEXT column. A test should write edge values by every route into one table with the current definition and one with the earlier definition, then compare acceptance, SQLSTATE, message text and the stored value.